The project's declarations all sit in the global namespace. Names like DesignResult, TelescopeType, LengthUnit, Drawing and the CLI helpers such as RunDesignCommand can collide with each other or with third-party code, and they say nothing about which module they belong to. Each module's declarations should live in a project namespace named after its module, so that ownership is clear and the global namespace stays clean.

This header declares the CLI's design-source helpers in the global namespace: AddDesignSource, OpenDesignFile, ReadDesignSource, RunDesignCommand, RunAnalysisCommand and the DesignAnalysis alias. They refer to DesignFields, DesignResult, TelescopeType and LengthUnit without qualification. The other modules are moving too: calc, drawing, trace, quality, baffles, files and mirrortests each get spekulor::<module>. So I wrap this header in spekulor::cli and qualify the calc types as calc::DesignFields, calc::DesignResult, calc::TelescopeType and calc::LengthUnit. Inside spekulor::cli the short calc:: prefix resolves to spekulor::calc. That is easier to read than writing out the full name, and a using-directive in a header would pull calc into every file that includes it and undo the point of the move. DesignSource and CommandOutput are presumably cli types already, so they stay unqualified once the cli namespace move is complete. I should check CommandOutput.h and DesignOptions.h to confirm that.

The rest of the work is mechanical but broad. The matching .cpp definitions have to be in the same namespace, or each one becomes a separate new function and the original declaration fails to link. Callers such as main and the command registrations probably need cli:: qualification, and lambdas passed as `make` or `analyse` have to take calc:: parameter types. There is no behaviour to test. The check is that the whole tree compiles and links and the existing CLI tests still pass unchanged.